When the program cannot open or use a database, the user sees only "No Data Base Available" or a bare error. The engine's real reason, such as a locked file, a read-only folder, a full disk, a file that isn't a database, or a server wanting a password, is lost. The user should be told the reason in plain words, with what to do next. A file whose contents can no longer be read should be refused for any further writes instead of being treated as an ordinary failure.

Today DbError is a bare runtime_error that carries only the driver's text. Sign-on shows a specific message only when the error is a FileRefused. For anything else it just says "Please Select a Data Base", and the CLI prints only "No Data Base Available". The engine's result code is read in fail() and then dropped. I want fail() to turn that code into a plain explanation and keep it on the error, so DbError gets a second constructor taking the cause and a cause() accessor. The existing constructor that takes only the message stays, so current throw sites still compile. ConnectionLost probably needs the same two-argument form, which I still have to check. I'm declaring plainCause next to run() because it needs the connection's driver name. causeBeneath picks between a FileRefused message and the cause, so sign-on and the CLI share one wording.

Damage is different from an ordinary failure. On SQLite, CORRUPT or a short or failed read means the file shouldn't be written again. So FileDamaged derives from FileRefused and reuses its message, and existing refusal handling covers it. Tests should check the CLI text under "No Data Base Available" for a missing file and for a non-database file.